An event stream currently has no time-out at all. A client that opens one and then stops reading can hold its connection, and whatever the server has queued for it, for as long as the job runs. Stream writes that make no progress should give up after a bounded time and drop the connection. Waiting for news should stay unlimited. This keeps stalled readers from tying up resources.

Today `write_response` calls `stream_.expires_never()` before running `res.stream(*this)`. The comment in `ServerConfig` says plainly that an event stream has no time-out. So `Connection::write` pushes chunks through `asio::async_write` on `stream_` with nothing to bound them. A client that stops reading fills the socket buffers, and the coroutine then waits forever. Only the final chunk is timed, and it uses `body_timeout`. I don't want to re-arm `stream_`'s expiry around every write. That would mix the idle wait for news with the write itself, and news may legitimately take arbitrarily long. Instead I time each write on its own: race `async_write_some` against a steady_timer with awaitable operators, and restart the timer whenever any bytes go out. That way a slow but live client is never cut off. When the timer wins, I set linger(true, 0) before closing so the kernel resets the connection and discards what it still holds, rather than keeping the data around in FIN-WAIT.

I add `stream_stall_timeout` to `ServerConfig`, defaulting to three keep-alive intervals, so a healthy stream always writes something well inside it. The last chunk uses the same helper. A test should connect, start a stream, never read, and check that the server-side socket to that client port disappears entirely. That needs the remote port taken from /proc/net/tcp.